Every qvcar test runs under one gtest suite, QvcarTest. The test list and any failure report therefore say nothing about which behaviour broke, and one area cannot be run alone with a filter. The tests should be grouped into suites named for what they cover, such as diff output or terminal escaping. Their fixture and their bodies stay as they are.

Each test in this file is declared with TEST_F(QvcarTest, ...), and so is every test across the qvcar test files. The fixture gives a temporary folder, Path, WriteBytes and the Qvcar runner. What the tests lack is grouping. I don't want to split the fixture into subclasses, because that adds classes with nothing in them. Instead, in the fixture header I add type aliases of QvcarTest, one per behaviour, each with a short comment: Help, Arguments, Check, Show, Json, Diff, Write, New, Set, StandardStreams, Paths, TerminalEscapes and SystemErrors. TEST_F takes an alias as its suite name, and every test still gets a fresh QvcarTest folder.

In this file, the test that lists the differing fields and the exit status moves to Diff. The test that escapes quotes, backslashes and control bytes moves to TerminalEscapes, where the check and show escaping tests go too. So the suite follows the behaviour a test covers, not the command it runs. Every other test file gets the same renaming. The test bodies do not change, so the tests should pass as before under their new suite names.